When the search runs over chains (arcs mode), a small, elongated ellipse drawn only as half of its outline, standing alone on a clean image, is thrown away. A candidate can cover much of the search's tolerant outline, so it gets judged as a whole ellipse, and it fails. It is never considered as a partial one. It should be kept as a partial outline instead. Without arcs mode, nothing should change.

Today, hasSupport refits the figure and then calls exactly one check. If the candidate is marked partial it gets acceptsPartial, and otherwise it gets accepts. A mature candidate drawn from chains can sit close to the search's tolerant outline and so gets judged as a whole, even though the refitted ellipse has only part of its outline in the image. For the half of a small elongated ellipse, the normal turns through only 8 sectors, which is too few for a whole outline with this little evidence, so accepts refuses it. Two more things would refuse it as a partial. First, acceptsPartial treats any band whose density reaches partialClutterDensity as clutter, and an empty band still assumes one hit, which around a short outline can pass that threshold. Second, the usual -20 limit is too strict for such arcs.

I plan to pull the decision into a const supports(refit, partial). When a candidate is judged as whole under settings_.arcs and accepts fails, it falls back to acceptsPartial, so outside arcs mode the rule stays as it is. Deciding partialness earlier from distance is the other option I considered, but it would mean guessing before the refit. In SupportCheck, measureBackground will record clutterHits, and a band only counts as clutter when hits > 0 and the density threshold is met. In chain mode I also loosen log10MaxPartialFalseAlarms to -15. To pin this down, the solutions test builds the half-ellipse candidate with completeness 0.6, distance 0.1 and age 4, and expects 0 solutions without arcs and 1 with them. The SupportCheck test needs rewriting so that an empty band does not count as clutter and a nearby curve does.